The run status line in the window's status bar is polled four times a second during generation. Each text change makes the whole status bar lay itself out and repaint, so the bar redraws constantly for as long as a run lasts. Only the status text itself should be redrawn. The line should still take a sensible share of the bar, and its current text should still be readable, for example by tests.

Today RunStatusLine is itself a QLabel. Its showStatus sets new text whenever statusText produces something different, and the timer drives that several times a second. A QLabel whose text changes asks its parent's layout to recompute, and here the parent is the status bar. So the whole bar is laid out and redrawn on every poll that changes the text. Skipping identical text does not help, because the fill count changes almost every poll in stream mode.

I'll turn RunStatusLine into a plain QWidget that owns a QLabel child. I position that child myself in resizeEvent, filling rect(), so no layout sits between the label and the bar, and its text changes stay local. The outer widget then has to report its own sizes. For sizeHint I use the font width of a typical long stream line at 192000 Hz with a large buffer, and the label's height. minimumSizeHint is zero wide, so the bar can squeeze the line. I also set an Expanding horizontal policy so the line takes whatever room is left. stop() clears the inner label. Since the class no longer inherits text() from QLabel, I add a text() that forwards to the label, because callers, such as the window test that reads the line, still need it. The header can forward-declare QLabel instead of including it. A window-level test against a real vkmd should check that the stream line shows the fill and the underrun count, that underruns are counted, and that cycle mode shows the cycle length.